The per-stage test files each repeat the same generic checks: that the result does not depend on the number of workers, and that a strength outside the accepted range is refused. The colour noise reduction tests are one case. This duplication makes the stage tests slower and harder to keep consistent. Each stage's tests should cover only what is specific to that stage, and the generic contract should be checked once, uniformly.

The colour noise reduction tests have a ResultDoesNotDependOnWorkers case. It loads photo_backlit_dome_interior.jpg at width 173 and trims two rows to get odd sizes. For both WalkMethod::Literal and WalkMethod::Vector it runs denoise at strength 7 with 1 worker, then compares that to runs with 3 and 20 workers. RefusesBadInputAndAbort also checks that strengths 0 and 11 are refused. The smoothing tests carry near-identical copies: a worker-independence case, the strength 0 and 11 refusals, and an abort case. Detail extraction has a similar out-of-range rejection. So every stage tests the same contract in its own slightly different way. The duplicated photo loading and cropping helpers spread further with each copy.

My plan is to drop the worker-count comparison and the strength-range refusals from this file and rely on one common check that applies to every stage. That check still needs a look to confirm it exists and covers odd image sizes, both walk methods and several worker counts, or else coverage is lost. The stage-specific refusals stay here: zero width, an oversized height and an empty ray table. They stay because they describe this stage's own inputs, not the shared strength range. Nothing in the stage code changes. The shared cropping helper replaces the smoothing file's local crop in the same effort.